The orbit-cover search in the orbit team spends its whole step budget on a single start. When that start stalls in a poor local optimum, the remaining steps are wasted. A member's share should instead begin again from a fresh seed when progress stops, keeping the best cover found across all starts.

Today OrbitCover::start seeds the search, and run then loops until the step budget runs out. It tracks only bestTotal_, which is reset on every start, so a second start would throw away the earlier best. The cover class is gaining restart, which reseeds without clearing bestList_ or bestTotal_. It also adds startTotal_ and improvedAt_, so progress within one start can be measured apart from the overall best. In the team I'm declaring searchOn(orbits, symmetry, steps, clock, restarts). It spends a given number of steps on one symmetry's cover. It calls restart with a new seed when the current start has not improved for a while, and counts restarts per symmetry so the seeds stay distinct.

Running restarts inside OrbitCover itself would also be possible. I keep the policy in the team because the team owns seeds, threads and the shared Progress clock. The stall threshold, the seed derivation and the way searchShare calls this still need settling. A test should pin down that a restart never raises bestTotal, and that the best bets still cover the conditioned space.